The statistics window tests each carry their own copy of the same scaffolding. Each one has a helper that waits for a modal window and closes it, a screenshot helper, temporary-home setup that points YOMI_HOME at a fresh directory and silences message boxes, and the steps that build and start the main window. The copies have already drifted: one is templated, one is not, and one is written inline with a timer. These tests, starting with the history-window test, should share one set of helpers so the setup stays the same everywhere and a fix lands once.

Right now the history-window test holds a private whenShown. It polls activeModalWidget every 10 ms for a frmRireki, runs the check, then closes the window. The test also has its own shot, which saves a grab when YOMI_SHOTS is set. Its init makes a QTemporaryDir, exports it as YOMI_HOME and sets message boxes silent. opensAtTheMainWindowsCorner builds a frmMain by hand on a fresh SharedState and calls startUp, but in this file it never shows the window. The all-history and launch-history tests repeat almost the same code. The all-history copy is already a template, and the launch-history copy rolls its own timer inline. Three variants of one idea means trouble.

I'll move these helpers into a shared test header that all three tests include. It will hold a templated whenShown<W>, a TestProgramFolder that owns the temp dir, sets YOMI_HOME and silences message boxes on reset(), and a shownMainWindow(shared, folder) that returns an owning handle to a started and shown frmMain. I'm keeping the modal-polling approach the code already uses, because the tests rely on it. shot probably moves into the header too, though that still needs a look. One subtle point is that the history test will now get a shown main window, which it did not get before. The corner-position assertions measure against the main window's geometry, so I need to check they still hold once it is exposed. shownMainWindow also resets the shared state itself, which is why that line goes.

The tests should keep asserting the same placement as before. QVERIFY(main) guards against startup failing. The all-history test renames its local main to mainFrame so it doesn't redeclare the name of the new handle in the same scope. The launch-history test also gains coverage for a month file that has been deleted, which should show an empty list and the read-failure message.